Our JSON `parse` accepts text nested arbitrarily deep. Input arrives from servers, the page, the network and peers, so a reply made of tens of thousands of nested brackets produces a value that every recursive walker (copying, comparison, serializing) has to descend through, and that can exhaust the stack. Parsing should reject such text as corrupted data with a clear message. Ordinary records nest far less and must keep parsing.

Today `parse` hands the text straight to `Value::parse` and reports only discarded, invalid JSON as dataCorrupted. Nothing limits depth. The parser itself may cope with deep input, but the value it returns is later copied, compared and serialized by recursive code. So I want to refuse deep text before any value gets built. I'll add a `kMaxDepth` of 256 to the header and document it at `parse`. Before parsing, I'll run a cheap linear scan that counts `[` and `{` and stops the moment the depth passes the limit. That also rejects a million unclosed brackets quickly.

The scan has to skip brackets inside strings and honour backslash escapes, so that an escaped quote does not end a string. Closers only decrement while the depth is above zero. For malformed text the count may be wrong, but the parser rejects that text anyway. Depth exactly at the limit is accepted, and one past it is rejected with dataCorrupted and a message naming the limit.

Tests should cover arrays, objects and mixed nesting at the limit and one past it, very deep and unterminated input, brackets inside strings, and escaped quotes. A test should also check that `decode` fails on deep input.

The API client's decode-failure logging now writes the body length instead of the body, and its tests expect the new depth message.